When the device editor starts the plot tool with "-title TITLE", the title never reaches the tool on X11. Qt claims -title for itself as the title of every window and does not hand it on. The tool's own options should reach the tool, while Qt's options and the result files still go through Qt.

Today main answers help and version before Qt starts, then passes the whole argv to QApplication. It parses the command line again from QApplication::arguments(), so that Qt's -platform and -style are already gone. The snag is that Qt on X11 also consumes -title, so our title disappears. I can't just parse before Qt either, because only Qt knows its own options. So I mark our options, -kovra and -title with their values, and keep them away from Qt. Qt gets argv[0] plus everything else. Afterwards I put our options back in front of whatever Qt leaves and parse that.

The marking pairs an option with the next argument whatever that argument looks like, so "-title -kovra" makes "-kovra" the title. A trailing -title or -kovra with no value is left unmarked. It probably reaches Qt and then the parser's refusal. The test should pin these cases, plus the device editor's real command line with -platform xcb in the middle.